On POSIX, the console read already wakes promptly when the user presses the break key. That logic is locked inside the console read, though, so nothing else can wait on a descriptor and be woken the same way. In particular, the window's input wait cannot be cut short by a break, which leaves a program waiting on the window unresponsive to it. Any descriptor wait should be able to wake on a break without the race between checking for a break and going to sleep. It should accept a timeout or wait indefinitely, and the console read must behave as it does now.

Today `ReadOnce` does everything in one loop. It blocks the break signals with `pthread_sigmask` and checks `break_recorded`. It then calls `ppoll` with no time limit, passing the old mask so the break is unblocked only while sleeping. After that it reads, and on `EAGAIN` or `EWOULDBLOCK` it loops back. This is the right shape for avoiding a lost wakeup, but it is tied to reading and has no timeout. The window input code includes a break-wait header too, so it probably needs exactly this wait on its display connection's descriptor, bounded by its own timeout. Copying the mask dance there would duplicate the subtle part.

So I will pull the wait out into a function taking a descriptor and a timeout in milliseconds, where a negative value means wait forever. It returns an outcome: ready, timeout, break, interrupted by some other signal, or error. The mask is set and restored once around a single check-and-wait. If a break is already recorded, the function returns at once without polling. A non-negative timeout becomes a `timespec` of whole seconds plus the remainder converted to nanoseconds. `ppoll` returning zero means timeout. A positive return is ready, unless `revents` has `POLLNVAL`, which counts as an error. On `EINTR` I recheck `break_recorded` so that a break can be told apart from an unrelated signal; callers like a window wait may want to treat the two differently. Any other failure is an error.

`ReadOnce` becomes a loop over that wait with the timeout set to -1. Ready falls through to the read. Break and interrupted both map to `kInterrupted`. Timeout and error map to `kEnd`; a timeout cannot happen with -1, but the switch should be complete. The read handling stays as it is: data, `EINTR` giving interrupted, `EAGAIN` going around again, and anything else ending. One small difference is that an invalid descriptor now ends at the poll instead of at a failing read, with the same `kEnd` result. `POLLHUP` and `POLLERR` still reach the read, which reports end of input or an error as before. Each retry after `EAGAIN` rechecks the break flag inside the helper, so a break between retries is still noticed.

Besides this, the new header has to declare the outcome enum and the function, and its users need checking. The X11 side includes it, and on Windows the equivalent is a break event handed to `MsgWaitForMultipleObjectsEx`.

Tests should pin down these cases. A break recorded before the call returns break immediately. A pipe with no data and a short timeout returns timeout. A pipe with data returns ready. A closed descriptor returns error. A break signal delivered during the wait returns break, while some other handled signal returns interrupted. The signal mask after return must equal the one before. `ReadOnce` should still return data, interrupted and end in the same situations as before.